The torn-write crash test for reused record slots accepts two exit outcomes for every cut: the write was torn at the page boundary, or the change finished untorn. A cut meant to tear the write can therefore pass without tearing anything, and the test would not notice. Each crash test also keeps its own private wrapper around the file system. I want each cut to state whether a tear is expected, with the test failing when the actual outcome differs. The tearing behaviour should come from the project's shared fault-injecting test file system, so crash tests stop duplicating it.

The test currently defines its own TearingFileSystem on top of ForwardingFileSystem. Once armed, it watches writes to the file whose path ends in ".DAT". The first write that runs past the next multiple of kPage is written only up to that boundary, and then the process calls _exit(kCutExit). In RunCut the parent waits for the child and asserts that it exited with either kCutExit or 0. Because of that "or", a cut that never tears anything still passes, and the assertion cannot tell "cut as planned" from "nothing was cut". A test that exists to prove a torn write is survivable can go green while testing nothing.

Only one parameter is supposed to end without a tear. The engine writes a reused slot's fields first and its link last, as two separate writes. When the boundary falls at byte 4 of the slot, the link's end, the link write ends exactly on the boundary and the fields write starts exactly on it. Neither write crosses it, so the child reaches the _exit(0) after the change. Every other cut (1, 2, 3, 5, 12, 30 and kLength - 1) falls strictly inside one of those writes and must tear. So I'll turn the parameter into a small pair: the position and whether a tear is expected. RunCut then takes that expectation and asserts the exact exit status: kCutExit when torn, 0 otherwise. Each outcome gets its own message, "nothing was cut" or "the change failed or was cut". I'll keep the WIFEXITED check separate, so a signal or crash in the child reports as a failed change, not as a wrong status. The test names stay "cut" plus the position. The comment above the parameter type should explain why byte 4 cannot tear, so nobody "fixes" it back to true.

For the tearing itself I don't want yet another private subclass. The import crash test has DyingFileSystem, the rebuild tests use a CrashFileSystem, and the write-order test uses a recording file system. These are all the same idea: count or log calls, then fail, die or tear at a chosen point. Those tests are moving to a shared test::FaultFileSystem under tests/support. Here I need two things from it. It must end the process with a given code when it injects a crash (ExitOnCrash(kCutExit)), and it must tear the first write that crosses a page boundary in a file with a given suffix (TearWriteAcross(kPage, ".DAT")). Both are configured after the block is opened, which replaces Arm(). The old class armed after OpenFileBlock so that writes during open were never torn. I still need to check that configuring after open keeps that property. In particular, the shared class must still match the data file by path on later writes, even though it was opened before tear mode was set.

TempFolder moves too, from tests/crash to tests/support, under the test namespace. I'm dropping the ASSERT_FALSE on an empty path in SetUp. That is only safe if the shared TempFolder guarantees a usable folder or fails loudly itself, so its constructor needs a look before I rely on that.

Edge cases: the static FaultFileSystem in the child is fine because the child never returns. SlotCutAt's arithmetic and the deletion setup that makes the freed slot's link equal 1 are unaffected. The rebuild-based check of whole-or-absent records after each cut stays as it is.

What the test should pin down afterwards: every cut except 4 actually exits with kCutExit, cut 4 exits with 0, and in all cases the rebuilt records show the added record either whole or absent. If the engine's write split ever changes, for example the link and fields merge into one write, the strict expectation will fail at cut 4 rather than hide it.